When a project's report folder holds no whole XML report, because reports were deleted by hand or the folder is missing or unset, the project's reports.xml index is left as it was. It keeps listing reports that no longer exist. The index should always show what the folder holds now, and be written as an empty index when it holds nothing.

Right now reportList leaves an old index untouched when it finds no reports. The Viewer test in this file shows it: a reports folder holding only notes.txt, with reports.xml containing "<REPORTS/>", expects that text back unchanged. Once the engine writes an empty index instead, this case has to seed an index that lists census-all.xml. Then it should expect the file to be rewritten so it ends in an empty REPORTS element, "\n<REPORTS>\n</REPORTS>\n". I check only the ending because the head carries the stylesheet path, which depends on the home folder. I'm renaming the case to "without XML reports the index is empty" to match.

The index also seems to be placed by engine.project.path, not by the project name alone. That keeps a renamed copy writing into its own folder. So the Viewer fixture has to append "/" + project to engine.project.path before setName, the way opening the project would set it. Otherwise the index lands in the wrong place. The engine tests should cover a folder with only a text file and a cut-off XML file, a missing folder and an empty REPORT_PATH. Each should produce the exact empty index, and reportList should return true for each.